A table with both a filter and a range set can show records outside the range. For example, a detail table linked to its master, with a filter that rejects the first record past the link's key, keeps walking past the range end and can show later records that happen to read as inside the range again. The range must end the walk exactly where it would end without a filter. Changing or clearing the range while filters are active must also leave the pre-selection correct. Only speed may differ, never which records are shown.

Today FiltersChanged turns the active filters into one SQL condition and hands it to Recordset->SetRowCondition. If every filter translates and none has a callback, it also marks the condition as deciding. The engine then never sees the records the condition rejects. That is fine without a range. With a range, though, the walk in index order ends only when PassRangeAndFilters meets a record outside the range and raises the Eof boundary error. If the first record past the end fails the filter, the SQL layer swallows it, the engine never reaches its boundary test, and the walk carries on into whatever comes next.

So the record that ends the walk must always reach the engine. The fix is to let through, besides the filter's matches, every record that is not surely inside the range. The condition becomes the filter condition OR NOT ifnull(inside, 0). Records inside the range are still pre-selected, and anything doubtful goes to the engine's own range and filter test. Because the condition no longer settles a record alone, decides must be false.

I could try to express any range as SQL, but the engine's key comparison covers partial keys, key lengths, inclusive and exclusive ends, and text ordering, and SQL would have to match it exactly. I will handle only the case that matters most: both bounds set, equal KeyData, KeyLength 0, the same FieldCount, both inclusive, and every key field Integer or Long. That is what a detail link to its master sets. For that case the inside test is an exact match per field, with typeof(col) = 'integer' required, so a value that only compares equal through affinity still goes to the engine. The field count is the range's own, or else the index's, capped by KeyFieldCount and by 16. For any other range the inside test is empty. I then drop the condition entirely, which is slower but correct. Column references should go through the same value-only form the filter SQL uses, so I will make that helper public as FilterColumnRef.

The condition depends on the range, so setting or clearing one has to rebuild it. SetRange and ResetRange will call FiltersChanged when filters are active, and ResetRange only does so if a range was actually set. Null key fields fail the typeof test, so the inside test reads them as 0 and they pass through to the engine. Separately, once NextInOrder hits the end boundary it should set the cursor to AfterLast, and GetPriorRecord should set BeforeFirst at the start boundary. Otherwise a further move could step onto a later record that reads as inside again.

Tests should cover these cases. A one-key range on an integer key, with a filter rejecting the first record past the end, must stop at the end. The same must hold for a text or multi-value range, where the condition is dropped. Moving the range or resetting it with a filter active must change what is shown correctly. Next after the range end must stay at the end, and Locate must not find records beyond the range.